When a recorded camera, or the folder holding it, is renamed or moved in the collection, its recording does not follow. A changed address, user name or password does not reconnect it, and a deleted camera keeps recording. The recording should carry over to the item's new place, restart after connection changes, and stop when the item is deleted. A recorded camera should also keep writing into its existing folder when another camera later takes the same name, so its files are not split across folders.

Right now, after an edit, ContainerView::ShowAndKeep only calls Recordings::FollowMotionSettings. The recorded list still holds the old path, and a running RecordedCamera keeps the connection it loaded. FolderOf works out the folder every time from the item's name. When that name becomes shared, a short hash of the path is appended, so a camera already recorded under "Gate" would suddenly write into "Gate-xxxxxxxx" once a second Gate appears. I'll add FollowCollection(from, to) to Recordings. It rewrites recorded paths that sit under from so they sit under to, restarts any camera whose connection no longer matches its settings (RecordedCamera::Current), drops items that no longer exist, and then runs FollowMotionSettings. ShowAndKeep passes the item's path from before the edit, but only when that path changed.

For the folders, I considered renaming folders on disk, but a plain record is simpler. "/Recording/Folders" keeps a line per item with its path, a tab, and the folder name it was given, written by GiveFolder. That name is reused while it is still the item's name, or begins with that name plus "-", and while no other item has been given the same name. Lines for paths that no longer exist are ignored. Whatever writes this record probably has to move its paths along on rename as well; that still needs a look.

The test should cover these cases. A recorded Gate keeps "Videos/Gate" after a second Gate is added. After the rename to Porch it is still recorded, and "/Recording/Cameras" shows the new path. A new port reaches the second simulated camera. Deleting the camera empties the recorded list.